When a Trash folder's volume is mounted, the monitor only finds out what was trashed meanwhile once every entry has been read, and that can be thousands. If the Trash is emptied within seconds, those items are lost. Items arriving during that window should be kept at once.

Today FolderWatch reports only that its folder changed, and for added folders it keeps the watch numbers that were touched, along with a lost flag when the queue overflows. It never says which names appeared in the folder given to Open. So while the Trash settles, the monitor cannot tell what arrived without a full scan. I want the watch to collect the names carried by IN_CREATE and IN_MOVED_TO events on the top folder, and only while naming is switched on. Everything else is left out: attribute changes, deletions, and events inside added folders.

Switching naming on or off clears what was gathered, including the lost flag. An overflow and a Close while naming both set a separate arrivals-lost flag, so the caller knows it must fall back to a scan. Taking the arrivals hands out each name once. The test should check that nothing is named before naming is asked for. It should then check that a made file, a new folder and a moved-in file are named, but not a chmod, an unlink or a file written in a sub-watch. Finally it should check that Close reports lost and that naming off records nothing.